After a check marks a faulty piece in red in the excerpt view, the red can carry over into whatever text replaces it. This happens when a new check starts and when a file is opened, which should empty the views. Opening a file or running a check should always start from plain, automatically coloured text, so old highlighting never shows up where it does not belong.

Today the excerpt view is a rich edit control. The result display colours the faulty piece red, and the next text is set with WM_SETTEXT. Replacing the text does not reset the character format, so the red can leak into the new content. The check path shows "prüfe..." this way, and the open path empties the views this way. The fix is to send EM_SETCHARFORMAT with SCF_ALL, mask CFM_COLOR and effect CFE_AUTOCOLOR before any WM_SETTEXT. I would rather have one helper that both paths call than patch the colour in each place or clear it only after the text is replaced. Setting the colour first means the new text is never drawn red, even for a moment. The helper is probably resetExcerptColour, next to the excerpt view code.

In the Commands test for IDM_OPEN, I watch the messages sent to program.excerptView through SentMessages. I pin down that the first message is EM_SETCHARFORMAT with SCF_ALL and CFE_AUTOCOLOR, and that WM_SETTEXT comes second. The existing checks stay as they are: the name is filled in and the message and excerpt fields are empty. Separate tests cover the same order on the check path and show that the reset leaves no red while keeping the text.